Data and log file names like "Logs/Chat.rtf", "Logs/ChatArchive.txt", "Data/Config.txt" and the "Data"/"Logs" folder names are typed as separate string literals across many source files. A single misspelling or rename could leave readers and writers pointing at different files. Each name should be defined once.

In the log viewer, file() maps each ViewerMode other than None to a path by passing a literal such as "Logs/ChatArchive.txt", "Logs/Server.txt", "Logs/Chat.rtf" or "Logs/Console.txt" to m_paths.file(). The same literals recur elsewhere: ChatLog writes and reloads Chat.rtf and appends to ChatArchive.txt, ConsoleLog appends to Console.txt, and server setup, the headless terminal setup, App and the state-directory code all spell "Data/Config.txt", "Data/Advanced.txt", "Data" and "Logs" by hand. The viewer works only as long as its spelling matches that of each writer, and nothing enforces that. I am moving the names into one shared header as named constants and having every caller include it. Reasons already uses a local kFile, which I am switching to the shared constant too. Paths that went through AppPaths::file() still do, so the on-disk names and the case-insensitive lookup do not change.

The constant name kActivityLogFile for Server.txt differs from the mode name ServerLog. That is fine as long as it still resolves to "Logs/Server.txt". The pump test reads that path literally, which usefully checks that the value did not drift. I am only renaming its local variable there, probably to avoid a clash with something now in scope. Tests should pin each constant's string and show that the viewer and the writers resolve the same file.